Code outside the map class cannot ask a particular map about one of its squares: which terrain lies there, which creature stands on it, whether it is free for a given kind of movement, or its light radius. Today only the square's own queries work, and they always consult the current map. A path search that is handed some other map needs those answers from that map. Callers also want to look up a creature of the current map by its id without reaching into the map's creature list.

Today the map class has four private lookups on a square: Terrain_Of, Monster_On, Is_Free_Here and Light_Radius_Of. They exist so that a map which is not the current one, such as a copy being saved, answers for itself rather than deferring to the square's own queries, which go to the current map. Because they are private, a path search that takes a map argument has to fall back on the square's queries, and then it silently reads the current map. I'll move these four declarations into the public section unchanged. Their comment should say both sides: the map's lookups answer for that map, and the square's own queries ask the current map. The alternative is to have the square's queries take a map, but that touches every caller of them, so I'm not doing it.

Alongside this I'll add a free function, Creature_By_Id, next to Player(). It gets the current map's monster list and asks for the creature at that id. It returns null for an id of 0 or below, for no current map, and (probably, through Get_Monster) for an id past the list or an empty slot. I should confirm that Get_Monster really handles those last two cases before I write that into the comment. Tests should cover a non-current map: its lookups must return its own terrain and creatures. Creature_By_Id needs cases for id 0, a negative id, no map, an out-of-range id and an emptied position.